The engine list's Health column shows a state for each engine, but nothing explains what the states mean or when an engine counts as failing. Hovering the Health heading should show a legend. Because that legend will state the failing rule to users, the rule needs to be pinned down so the text and the behaviour cannot drift apart.

An engine counts as failing only when its three most recent outcomes are each Failed, HttpError or BotCheck, in any mix. Empty pages and consent pages are not failures. A Results at the end clears the state, and fewer than three entries never make an engine failing. The legend I am adding to the Health heading's tooltip will say this in words. The engine list is a generic list whose headings and rows are child windows, so motion events have to be bound on those children, plus a helper to find the header.

I want a table-driven test against EngineHealth::IsFailing that feeds hand-built histories and uses SCOPED_TRACE so a failure names its case. It should cover a mixed failing run, a failing run after an earlier Results, three Empty, a run broken by Empty, two BotChecks followed by Consent, a Results after three failures, and a history too short to qualify. I leave the other two Entry fields at zero because only the outcome matters to this rule.